The fake serial line's idle wait can hang for its full bounded timeout when a test closes the port while a burst is still in flight. Once the receive thread's wait has been released for closing, no thread will come back to wait for characters and unread bytes may remain, yet the idle check keeps waiting. The wait should return promptly whenever the port is shut down or is shutting down.

Today WaitIdle on FakeLine waits up to five seconds for readable_ to be empty and for either a waiting receiver (waiting_ > 0) or a closed port (!portOpen_). The problem is the order of a close. The device's release-wait call bumps releases_ and notifies, and the receive thread leaves its wait, but portOpen_ is still true until the close itself runs. In that window, and more so if bytes are still in readable_, the predicate stays false even though nobody will ever read them. So a test that closes mid-burst stalls for the whole timeout, or gets a false result.

I plan to track a closing_ flag. It is set in the release path just before the notify and cleared when the port opens, so a reopened line starts clean. The predicate then becomes closed, or closing, or empty with a waiter. A closed or closing port now counts as idle even with bytes unread, which is what the updated comment will say. I could have keyed on releases_ instead, but it counts every release and would need its own snapshot logic; a plain flag that open resets is simpler. A release that fails with releaseError returns before the flag is set, so it does not count as closing. A test should pin down that WaitIdle returns true quickly after release with bytes still queued, and that it behaves normally after a reopen.